The editor can only run against MIDI ports on the system, so it cannot be tried, demonstrated or exercised without real hardware attached. When started with the "--demo" command-line option, the application should run against a simulated unit. A small window showing that unit should appear beside the main window. This lets the editor be shown and tested without the device.

Today the application class has a defaulted constructor and ignores the command line in initialise. It only builds the main window, the termination watcher and the X11 event-queue watcher. The transport gets its MIDI backend from the port layer when the main panel builds it. So a simulated unit has to sit on its own virtual backend, and that backend has to be installed before the main window exists. In initialise I check the command line token-wise for demoOption. If it is there, I make a shared VirtualMidiBackend, hand it to MidiPortLayer::setBackend, and create the SimulatedUnit on it. After that I build the window. The demo window is placed beside the main one on the primary display's user area, and it goes on the desktop after the main window does.

Order matters at teardown too, because the transport holds the unit's ports open. The main window must be destroyed before the demo window, the unit and the backend. The backend is then cleared from the port layer. I forward-declare the new types and move the constructor out of line, so unique_ptr works with incomplete types. A test should check that wantsDemoMode matches only the whole "--demo" token.